The CCI indicator is slow on long series with a large period. For every output point it walks the whole window again to get the mean deviation, so the cost grows with both the series length and the period, and big periods on big data stall. The values should come out the same as today, apart from floating-point rounding. That includes a window of identical typical prices giving 0 rather than a division by zero. The cost of each point should no longer depend on the period.

Right now `TCCIFunction::AddPoints` builds the typical prices `tp`. It keeps a running sum over a window of P+1 values to get `ma`. Then, for each index from P on, it loops over `j` from `i - P` to `i`, adding up `|ma - tp[j]|`, and divides by P. The moving average is cheap, but the mean deviation is a full rescan of the window. That makes the whole thing O(n·P), and it is where the time goes.

The deviation about `ma` splits into two parts. For values at or below `ma` it is `ma·count − sum` of those values. For values above `ma` it is `sum − ma·count` of those values. So I only need the count and the sum of window values that are ≤ `ma`. I sort a copy of `tp` once and map each value to a rank with `lower_bound`, so equal prices share a rank. Two Fenwick trees, `cnt` and `sums`, are indexed by rank. Each step inserts the new price and removes the one leaving the window. A prefix query up to `upper_bound(ma)` gives the count and sum of values ≤ `ma`. The part above comes from `sum` and `P + 1` minus those. That makes each point cost about log n. A monotone deque or a heap would not help here, because the pivot `ma` moves with every window. Rank-indexed prefix sums handle an arbitrary pivot directly. The divisor stays P, as today.

Some edge cases need care. When n ≤ P, the current code adds no points. I return early in that case, which also skips building the trees for nothing. The old `md == 0` test relied on every term being exactly zero. Now `md` comes from differences of accumulated sums, so a flat window can leave rounding noise, even a tiny negative value. I'll treat `|md|` below a small relative tolerance, scaled by `max(1, |ma|)`, as zero and output 0. The constant handling (`FConstant == 0` → 1) stays as it is. I also need `<algorithm>` for sort and the bounds, and that probably needs checking in the includes.

A test should compare the output against a brute-force CCI on random data across several periods, including a large one, within a tight tolerance. It should check that constant or flat stretches give exactly 0. It should include duplicate prices that sit exactly at `ma`. It should confirm that a series with n ≤ P produces no points.